The Qt front end formats error messages for exceptions on its own. Other views of the Updater's main window need the same wording, so the text can drift between them. Every view should show an identical message for the same exception, without each keeping its own copy.

Today ExceptionMessageText in the Qt application rethrows the exception_ptr. For an EPlatformError it takes Message(). For a std::exception it decodes what() as UTF-8. For anything else it uses "Unknown error". It then appends a full stop. The main window is being split, with its behaviour moving into a view-neutral TMainWindowLogic that all views share. That makes this formatting a shared concern rather than a Qt one. Copying the rethrow ladder into each view would invite drift. So I plan to have the Qt function call the shared korvanta::updater::ErrorMessageText, which returns a u16string, and convert the result with QString::fromStdU16String.

This file no longer needs Errors.h. It pulls the shared declarations in through MainWindowView.h instead. The shared function has to reproduce all three branches and the trailing full stop exactly. A test should cover each branch: an EPlatformError, a plain std::exception with non-ASCII UTF-8 in what(), and a non-exception throw. For each, it should check the exact text including the full stop.